Loading a capture card whose tuner reports a channel range currently changes the tuner's channel. The form's channel box starts at 0. When the tuner's bounds arrive, the box pulls that value into range, and the device is tuned to the lowest channel instead of keeping the one it was on. A radio tuner is hit harder: it gives its range in hertz, so the load would tune to the bottom of the band. Reloading a card in radio mode would also overwrite the TV channel the operator picked.

New bounds should not count as a change of channel. Loading a card should tune nothing, and the box should keep its value until the operator next steps it.

Today the spin edit behind EditCanal reacts to new limits through ApplyLimits. That calls ShowValue, which sets the QSpinBox range to exactly Minimum() and Maximum(), and then calls SetValue(value_). Any value outside the new bounds is clamped, and the clamp fires Changed, so the owner sees an ordinary change of channel. In DeviceSourcesTest the form's 0 becomes 2 as soon as the card loads. The tuner gets "channel 2", and UseCurrent on the TV tuner turns false. Other tests in the same file only work around this by giving the fake tuner the range {0, 125} so that no clamp happens.

The real cause is that a change of limits and a change of value are treated as one event. I want new limits to leave the value alone. It should stay in value_, appear unchanged in the widget, and report nothing. The operator's next step then brings it within the limits, and that step is a real change.

I could suppress the tuning in the form instead, for example by guarding OnChange while sources are filled. But that leaves the box showing a value the operator never chose, and a stored channel would still be lost on reload. Fixing it in the control keeps every user of the spin edit consistent.

So in the control, OnSettingsChange will call only ShowValue, and ApplyLimits goes away. ShowValue will set the widget's range to the union of the limits and the current value, so a QSpinBox cannot clamp it silently. The valueChanged handler then runs the shown number through Limited. If the limited value differs from what the widget shows, it calls ShowValue again, which narrows the range back, and then reports through ChangedFromEvent. Some edge cases need care:
- Stepping up from 0 under limits of 2 to 69 must land on 2, not 1.
- Stepping down from 100 must land on 69.
- Equal limits still mean none, so -5 steps to -4.
- Fractional limits still round inwards, so 14.5 gives 15.
- A TV channel of 7 under limits in hertz must step straight to 87,500,000.

The control tests need rewriting. The assertion that new limits clamp goes, and the expected change log drops one entry. NewLimitsClampTheValueAsTheEditorShowsIt becomes a check that, after new limits, Value and the widget both still hold the old value and no change is reported. One step should then produce exactly one reported change, to the expected number. I'll add the hertz case there.

In the form tests, the card-load test will start the fake tuner on channel 33. It will expect the box to stay at 0, UseCurrent to stay true, no writes, and the tuner to remain on 33. A new radio test sets bounds of 87,500,000 to 108,000,000 with the tuner on 97,900,000 and expects the same. It also checks that MinValue reflects the hertz bound. Another test chooses channel 7 in TV mode, then reloads in FM radio mode. It expects the box to keep 7 and no channel writes from the load. The two {0, 125} workarounds can then be dropped, since the default range no longer triggers a clamp. Other owners of spin edits that might have relied on the clamp probably deserve a look.